When the topics window opens with a stored position, it can land on a monitor that is no longer attached, or with its title bar above the screen, so it cannot be grabbed or moved. Restored placement should always leave the window fully reachable on a visible work area.

In Tfrm_topics::LoadSettings, if a stored geometry exists, geometry->get(this) applies it as is; only without one do we call CenterWindowInMainForm. Nothing checks the result against the current screens. A saved position can refer to a monitor that is gone, and the in-house geometry store only insists that some strip of the window stays on the desktop. That allows the title bar to end up above the top edge or off every screen, leaving the window unmovable. I want a single clamp step after either branch that pulls the form into a work area, reusing the helper from gui/work_area.h, probably FitIntoWorkArea, instead of tightening the store's strip rule, which other windows probably depend on.

The clamp has to run before the splitter height is computed, because FitSplit reads panelMain->ClientHeight() and a resize from clamping would change it. A centred window should pass through unchanged. Tests should cover a position on a missing monitor, a title bar above the top edge, and a window larger than the work area.